The table clipboard test source does not follow the project's agreed code formatting, while other test and header files are being brought into line at the same time. A formatting check or a reformat run therefore keeps producing noise in this file and hides real changes in reviews. It should be laid out exactly as the project's formatter wants: line breaks, wrapping of long lines and short function bodies. The tests must still check the same things and give the same results, and the string literals they compare against must not change.

Today the file has several spots that differ from the formatter's output. The helper `onClipboard` in the anonymous namespace has its body on one line, but free functions are expected to have their braces on separate lines. In the `clipboardText` data, the row "no quoting: a TAB or quote in a cell goes out as it is" is split over two lines even though it fits on one. The expected string in the column-name comparison is too long for the line limit. The `QContextMenuEvent` construction in the context-menu test is also too long.

I plan to run the project's formatter over the file and keep what it produces instead of fixing lines by hand. That keeps this file in line with the others being reformatted now, such as the save-dialog, data-line, settings, port-list and end-to-end test sources. I don't want to protect these spots with formatter-off markers, because that would leave the file permanently inconsistent. The one place that needs care is the long `QString` literal. The formatter breaks it into two adjacent literals, with "UVA " at the end of the first and "Irradiance..." at the start of the second. C++ joins adjacent literals, so the compared text stays exactly the same, including the single space. It only reads oddly, since the break falls inside a column name. That is acceptable, and restructuring the expectation to avoid it would go beyond formatting.

Nothing about behaviour changes. The tab and newline escapes, the `"Copy|Ctrl+C"` expectation and the `"before"` clipboard check all stay as they are. No new test is needed. The existing ones must build and pass unchanged, which shows the reflowed literals still match, and a second formatter run over the file should then leave it untouched.